The project's sources drift from the agreed formatting style. Lines run past the column limit, enums are packed onto one line, and lambdas passed as arguments are wrapped unevenly. I want the code brought into line with the formatter so that later diffs show only real changes, not layout noise.

In the sprite table inside build(), most entries fit on one line. The Silverpane entry is the exception: the drawing lambda that calls silverpane with kMirrorW and kMirrorH pushes it just past the column limit. The other files in this sweep show the same kinds of drift. Some enums sit on one line where the style puts one enumerator per line. Some long calls overflow. Some softShadow calls carry an inline lambda and are wrapped unevenly.

I will rewrap to what the formatter produces and not hand-tune each case. That way the result is stable when the formatter runs again. For this entry I keep the arguments up to the count on the first line and put the lambda on a continuation line under add. No tokens change, so the uid, name, size, frame count and drawing call all stay the same. A test should only confirm that the build still gives the same sprites. Running the formatter in check mode would show that nothing is left to reformat.